The dish registry screen ("Anagrafica Piatti") needs updating now that the record editor reads its rows through a described record source rather than a table name plus a hand-written listing query. The screen must keep showing only real dishes, in code order. Typing a code or barcode to jump must still find a dish even when that row has not been loaded yet. Deleting a dish must still clear its stock and linked rows. Users also want to print the shelf label ("Frontalino") for the current dish from this screen, when the installation has that layout.

Today the screen sets `table`, `codeColumn` and a `listSql` of `SELECT * FROM articoli WHERE tipoart > 0 AND codart >= '0' ORDER BY codart`. Its rules carry their own SQL. There is the supplier-code check against `artforn` and the barcode-uniqueness check against `articoli`. There are the description lookups in `risto_categ` and in `multicodici` for group GM1. `refuseDelete` checks `configurazione` commands starting with "RISTO" and counts `risto_contiriga`. The `deleted` hook runs two separate deletes on `giacenze` and `tacol_codart`, keyed by the code it is handed. `jumpTo` walks `editor.rowCount()` rows in memory. It matches a case-insensitive prefix of CODART or an exact case-insensitive CODEAN.

The editor now builds its store from `definition.source`, so the old fields no longer fit. The `deleted` hook now receives the stored row instead of a code. The in-memory scan in `jumpTo` also assumes every row is loaded. Once the store reads lazily, that assumption probably no longer holds. So the jump has to ask the database for the first dish whose code starts with the typed text or whose barcode equals it. The query must use the same filter (`tipoart > 0`, `codart >= '0'`) and order as the listing. Then the editor's `showKey` positions on that key, and `currentIndex()` is returned. If nothing matches or `showKey` fails, the result stays -1. One behaviour needs a look. The old scan compared case-insensitively, while a LIKE prefix and a plain equality on the barcode depend on the database collation. Codes are uppercased on save, but typed text may not be.

I could keep the inline SQL and only swap the definition fields. But the same statements (supplier code, category descriptions, usage checks) recur across screens, and the category screen wants a shared source too. So I move them into the `articles` namespace: `isSupplierCode`, `barcodeTaken`, `categoryDescription`, `groupCodeDescription`, `namedByRestaurantSetting`, `soldOnBills`, `removeDependents`, `firstDishMatching` and `dishEditorSource`. The screen then reads as rules, not queries. `removeDependents` wraps both deletes in a transaction, so a failure between them no longer leaves half the dependents behind. The hook takes CODART from the stored row, which is the key actually deleted.

The shelf label becomes an editor command, "Frontalino". It does nothing when the code is empty. Otherwise it builds a layout request for `frontalini.rpt`, points its data file at the run's database path and prints. The selection formula embeds the code between single quotes, so any quote in the code is doubled. The command is enabled only when `labelsAvailable(run)` holds and there is a current row. That way installations without the layout never see a dead button. This needs the print-report header included here.

The save checks keep their messages and conditions. A new or changed non-empty code is refused if taken or a supplier code. A non-empty barcode is refused if another article already uses it. The code-change check and the deletion refusals keep their wording.

Tests should pin down several things. Jumping by prefix and by exact barcode lands on the first dish in code order. It skips articles with `tipoart` 0 or codes below '0'. It returns -1 for no match. The barcode check ignores the article's own code. Deleting removes both `giacenze` and `tacol_codart` rows. The label's selection formula escapes an embedded quote. The command is disabled without labels or without a current row.